When the user switches to another window, the focused control in a form never finds out. An edit keeps drawing its caret and focus ring as if it still had the keyboard, and it is not told again when the window comes back. The wanted behaviour: the focused control should hear that it lost focus when the keyboard goes to another window, and hear that it gained focus when the keyboard returns. Through all of this it stays the form's focused control.

Right now InputRouter knows only its own focus. setFocus calls focusLost on the old control and focusGained on the new one, and nothing tells the router when the whole window loses the keyboard. I'll track the window's keyboard state in the router itself, defaulting to having it. windowFocusLost and windowFocusGained will each do nothing if the state already matches, so the host can report the same thing twice and the control hears it once. That matters because the form window and the native edit can both receive the OS notice. Otherwise they call focusLost or focusGained on the currently focused control. I'd rather keep m_focused unchanged than clear it, so the form still remembers where focus goes when the keyboard returns. A focus move while the window is inactive only updates m_focused and reports success. The old control already heard focusLost, and the new one hears focusGained when the window regains the keyboard.

inputWithdrawn needs one adjustment. If the focused control is hidden or withdrawn while the window lacks the keyboard, it must not hear focusLost a second time. So the focus token is taken only when m_windowFocused is true. The hosts have to report the transitions. The form window watches WM_SETFOCUS and WM_KILLFOCUS, the edit view does the same, and both report only moves to or from another window as the window's keyboard, while the edit view still tells its entry of moves inside the window. The test should cover repeated notices heard once, refocus while inactive heard on regain, and no second blur for a control withdrawn while inactive.